TkError values cannot be compared with == or !=. A test that wants to check an exact error has to compare code, type and text one field at a time. When a QCOMPARE of two errors fails, Qt Test cannot print what the values were, and qDebug cannot print an error at all. We want errors to compare as whole values, counting a null and an empty type as the same. We also want them to print readably, with code, type and text, in both Qt Test failure messages and debug output. The unit test for TkError should pin this down.

TkError carries a code, a type and a list of already translated messages. isSuccess() treats code 0 with an empty type as success. There is no equality operator, no QDebug streaming and no toString overload for Qt Test. Tests therefore either compare code(), type() and text() by hand or can only check isSuccess(). When such a check fails, the output says nothing useful about which error was actually present.

I am defining equality as code, type and the full messages list all being equal. I compare messages() rather than text() on purpose. An error built with fromMessages from "Connection lost" plus an empty string should not equal one built with only "Connection lost", even if the joined text might look alike. QString's == already treats a null string and an empty one as equal, so a default error and one built with QString() versus an empty literal type compare equal without any special handling. I do not define equality as "both are success". A default error and an error with code 0 and the text "done" are both success, yet they are different values, and the test should say so explicitly. For printing, I add a QDebug operator<< that emits TkError(code, "type", "text") with nospace and a state saver. I add a toString(const TkError&) that returns a qstrdup'd buffer, because Qt Test looks up that overload so a failed QCOMPARE can show both sides. The header only needs a forward declaration of QDebug, which keeps the include light.

In the test I use data-driven rows: same fields, and each field differing in turn. I add an extra empty message row, the default versus success() row, the null versus empty type row, and the success-with-text row. Each row asserts a==b, b==a and a!=b, so symmetry and the negation are covered. A separate test checks the exact toString output, wrapping the buffer in a unique_ptr<char[]>. It also uses ignoreMessage to confirm the saver restores spacing after the error, giving TkError(0, "", "") after.

Alongside this, the header comment documents the keepFirst error-passing convention. Some stray qDebug calls in the device tasks move to the lcDevices category, and a few fixed timed waits in the simulator tests become QTRY checks.